Several source files no longer match the project's configured formatting style: comment alignment, line wrapping and forward-declaration layout have drifted. Bring the tree back in line with the formatter's output so that formatting stays consistent and style-only noise stops showing up in unrelated edits.

In the TraceSample struct, the trailing comments on chunks_cached, before, after and origin sit at a column further right than the formatter would put them. The comment on touched_absent is pushed to that same distant column, even though the walk_x, walk_z and jump lines between them carry no comments. The formatter only aligns runs of consecutive commented lines. So the first four comments should line up two spaces past the longest of those four declarations, and touched_absent should get its own two-space gap.

I would rather accept the formatter's output than hand-tune columns, because hand alignment is what drifted. The same pass reflows lines in other files, both joining and splitting them, and puts each one-line namespace forward declaration on several lines. Only whitespace, layout and one added closing namespace comment change, so behaviour stays the same. The check is that the project still builds and a second formatter run leaves nothing to change.